If the program is killed while it is restoring the browser profile's data folder from the store, the next start can find "resources" and "vendor" already present and treat the folder as complete. The half-written files are then used as they are. A restore that was cut off should be detected, and the next start should finish it instead of trusting a partial folder.

Today startup decides whether to skip unpacking by checking only that the data folder holds "resources" and "vendor" (holdsResourcesAndVendor). unpackRuntime creates "vendor" first, and syncResources then fills "resources" file by file. A kill partway through leaves both folders in place, so the next start sets skipUnpack and never looks at the store again. A folder's presence says nothing about whether its contents are finished. I want an explicit marker with a clear lifetime instead. It goes down at the start of unpackRuntime and at the start of syncResources, before either touches anything, and it comes off only at the end of syncResources, after every file is up to date. Startup then treats a folder as complete only when it holds both subfolders and has no marker. Restoring always in place of checking would throw away the cheap unchanged-file path. Checksumming on every start also costs more than one stat.

The edge cases need care. Marking should happen only once, however many steps ask for it. If the mark can't be written, the restore itself will hit the same folder problem and report it. Any entry type standing at the marker path counts as unfinished. A status lookup that fails should leave things as they were before the marker existed. If removal fails, the next start only re-syncs. I'll declare the name and the query in the header so startup can use them. Tests should pin down four things: a folder with the marker left behind is restored again, the marker is gone after a successful sync, unpack puts it down, and a clean folder with no marker still skips unpack.